This file builds its own list of currency tokens for the grouped-amount currency pattern: "грн" plus every currency code and symbol, escaped and ordered longest first. The shared patterns header is meant to be the single home for that list. If each pattern keeps its own copy, the copies can drift and match different currency tokens. The grouped-currency pattern should use the shared definition and match exactly as it does today.

Right now `currency_token_alternation()` gathers "грн", then each `lexicon::CURRENCIES()` code and any non-empty symbol. It stable-sorts them longest first, so a longer code wins over one of its prefixes, escapes each with `escape_alternation`, and joins them with "|". `GROUPED_CURRENCY` then wraps the result in a non-capturing group, follows it with `\s*` and `GROUPED_AMOUNT`, and compiles the whole case-insensitively. I plan to drop the local helper, include `kestrin/patterns.hpp`, and concatenate `CURRENCY_TOKEN_ALT()` directly. I am not keeping a thin local wrapper around it, because then this file would still own its own copy of the list.

The risk is the grouping. I no longer add "(?:" around the alternation, so the shared helper has to return it already grouped. Otherwise `\s*` and the amount would bind only to the last alternative. I need to confirm this in the header, along with the "грн"-first, longest-first ordering and the escaping of symbols like "$". `GROUPED_AMOUNT` and its cheaper `GROUPED_AMOUNT_ALONE` prefilter stay as they are. A test should check that `GROUPED_CURRENCY` still matches "грн 1,234.56", a lowercase code glued to "1.234,56", and a symbol prefix. It should also check that a code shorter than another code still gives way to the longer one, and that text with a currency token but no grouped amount does not match.